Building the per-board system object hints costs more than it should. For every hint row of the board, the builder scans the whole hint table to find the row's hint, then scans the board's full object list to work out whether the object is plain or indexed and how many entries it has. The work grows with rows times objects and runs every time the table is built. I want the same hint texts, with the same types, array sizes and descriptions, produced without these repeated scans, and with a row that has no hint still caught.

Today BuildObjectInfos walks the rows that HintRows returns for the board. For each row name it calls FindHint, which scans kObjectHints linearly with SameName. It then calls ObjectShape, which scans every entry of the board's object list. ObjectShape returns -1 as soon as it meets an entry equal to the name. Otherwise it counts entries that start with the name and have a '[' right after it, and returns that count. Zero means the object is absent. The result string is also built fresh on every row. So the cost is rows times hints plus rows times objects, and the first part is fixed data being searched again and again.

The hint lookup depends only on constant tables, so I want to do it at compile time. Once AsciiUpper and SameName are constexpr, a template can map each row array to an array of indices into kObjectHints, with -1 for a row that has no hint. HintRows then returns the names together with their indices. I keep the runtime assert for a -1 entry so a missing hint is still reported the way it is now. This also relies on kObjectHints being usable in a constant expression, which I need to confirm.

For the shapes I group the objects once by the part of each entry before its first '[', compared without regard to case. Each group records whether a plain entry exists and how many bracketed ones it has. A lookup then returns -1 if there is a plain entry, otherwise the count, and 0 for an unknown name. That keeps the old meaning. A plain entry wins no matter where it sits in the list, and an entry such as "Foo[1][2]" still counts toward "Foo". Names that only share a prefix, like a row name and a longer name starting with it, land in different groups, just as the old character check after the prefix kept them apart. The grouping only matches the old behaviour if no row name contains a bracket itself, so I pin that down with a static_assert over all three row arrays.

I could reuse NameIndex, but it answers "first record with this exact name", and I need grouping by base plus counts. So I use a small open-addressed table of int16_t slots with linear probing over a vector of groups, and hash with the same function NameIndex uses. That means moving the hash out as a free NameHash declared next to SameName, and updating NameIndex::Add and Find to call it. The slot array has twice kSystemObjectNamesSize entries. That only works if kSystemObjectNamesSize really bounds the objects a board can pass in, and if the doubled size is a power of two so the mask is valid. I still need to check both. If the table could fill, a probe would never stop.

Smaller points: the text buffer can live outside the loop and be reassigned, and the array suffix can be appended in pieces rather than through temporaries. Group stores string_views into the caller's object strings, which is fine because the shapes object does not outlive the call.

A test should compare the output against the old behaviour for each board. It should cover an absent object, a plain one, an indexed-only one with the right count, a mix of plain and indexed entries giving no ARRAY suffix, case differences between row and entry, multi-bracket entries, and a name that is a prefix of another. It should also check that every row of every board resolves to a hint.